A follow-up contract (a supplement or renewal) is saved without the stamp-duty rate that belongs to its own contract type. Picking a type in the contract form fills in that rate, so the follow-up record should carry its type's rate too. Stamp-duty figures depend on it.

addFollowUpContract builds its insert from two sources. Some columns are copied from the old contract, falling back to a null string when a column is missing. The rest come from the request: 合同类型, 合同金额, the start and end dates, 主要条款 and the two signers. 印花税率 is never written from the request. So the new row's rate never reflects r.typeCode, which is the type the user chose for the new contract. If the old contract's rate were reused, it would be wrong whenever the type changes.

The fix is to look up the rate with stampDutyRate(r.typeCode), the way the form does when a type is picked, and write it through textOrNull so that an unknown or empty type stores null rather than an empty string. I need to confirm that 印花税率 is not already in the copied column list, or the insert would name it twice. A test should add a follow-up with a type code and check that the rate matches that type's rate. It should also check that a follow-up with no type stores null.